When a single message is sent and the relay answers, its final status is not written or reported right away. The outbox always waits a frame's worth of time (kStatusBatchMs) first. A lone send should be marked sent in the same turn its answer arrives. Bursts of answers should still be written together in one transaction, so they do not each cost a write.

Today settle() appends each answer to m_settled and then starts or shortens m_settleTimer to kStatusBatchMs. Every final status therefore waits up to a frame, even when it is the only one. That is why a lone send shows "sending" for a frame after the relay has taken it, and why sendFinished arrives a frame late. I want to write at once when nothing is pending: the timer is idle, m_unwrittenStatuses is empty, and at least kStatusBatchMs has passed since the last write. To know the last point, I record it with a QElapsedTimer that writeSettled() restarts whenever it actually writes. An answer that comes sooner after a write schedules the timer for the rest of that frame. The wait is bounded between 0 and kStatusBatchMs, so follow-ups still coalesce. If the timer is already running with less time left, it is left alone. I choose this over just dropping the delay because that would bring back a write per answer in a burst. Refused statuses in m_unwrittenStatuses must keep waiting for the timer rather than retry on every answer.

The header comments and the class doc need rewording. The test for a single send should check that exactly one sendFinished arrives once pending jobs drain, without waiting an extra frame.